The station's settings record is still one process-wide global. The settings dialog writes straight into it, and the tests read and set it directly. The dialog tests also reach into the data module's server object to learn the listening port. Because of this, a test cannot hold two stations apart, and state can leak from one test into the next. Each station should own its settings and offer them through its own interface. The dialog should read and change them through the station it is given, and the tests should check that station's record and port.

Right now the dialog's FormCreate fills its controls from the global StationSettings. Button1Click writes each field back into that global. SaveSettings then takes no record and probably reads the global itself. The dialog tests assert on StationSettings.IDENT, PORT, WAVEFILE and the rest. To set up a case they assign the global directly, for example setting WAVEFILE to a stored path or turning PLAYWAVE back off after a previous round's OK stored it on. For the port they call core.dm->srv.defaultPort(), which reaches into the data module's server member.

The root problem is that the settings belong to a station but live in a global. I want the Tdm to own them, with a const accessor settings() and a setter setSettings() that replaces the whole record. The dialog already holds m_dm, so it can read m_dm.settings() when filling its controls. On OK it can copy m_dm.settings() into a local, change the fields, hand that to setSettings, and pass the same record to SaveSettings. I considered having the dialog write through a mutable reference that the accessor returns, which would be the smallest edit. I decided against it because then anyone could change the record without the station knowing. Whole-record replacement keeps one place where a change happens.

One edge case is the copy step throwing partway through. Today the fields copied before the error stay in the global. To keep that behaviour I call setSettings after the try block, whatever happened inside it, so the fields that were copied still land. A failed save must still leave the new values in the station. The save-failure test checks that IDENT stays "Nova" while the file bytes stay unchanged, and that the dialog remains open for another try. With setSettings called before the save, that still holds.

For the port, I'll add listeningPort() on Tdm so the tests stop touching srv. The port test compares it before and after saving 65535 and 1024, because the running station keeps the port it bound. The new port only takes effect at the next start. ComputerName also becomes an accessor, computerName(), for the IdentToStore fallback.

Other places have to follow. SaveSettings gains a settings parameter. The settings-file fault tests need ExpectDefaultSettings to take the Tdm, and they should set IDENT through setSettings before the refused save. StartStation there calls a stopClock() method instead of reaching into dm->tim. The protocol tests lose their local Station struct to a shared test-station helper. That helper may need to compile against these new accessors, so it still needs a look. Any other reader of StationSettings, such as the server's port or the sound alert, also needs checking.

In the dialog tests, every assertion that read StationSettings should read core.dm->settings(). Setups that assigned the global should copy the record, change the one field, and call setSettings, so each round starts from what the station actually holds. The Storno/Escape test should snapshot core.dm->settings() and compare all seven fields against the live record after each dismissal, and the file should stay byte-identical. Together these tests pin down three things. OK writes through the station. Cancelling leaves the station untouched. The listening port does not move when PORT changes.